When converting with renaming on, the output file names are built from the rename preset and pattern alone. Patterns that refer to picture properties or the resize settings cannot be filled in. Saved profiles also drop the preset index, so reapplying a profile does not restore the full rename choice.

Today ConvertClick fills a names record with the format, FRenamePresetIdx and FRenamePattern, then calls BuildOutputFileNames with only that record and the host. Nothing about the chosen resize reaches the name builder, and there is no source for per-picture wildcard values. I want the builder to also take info.PSizeInfo through a new Resize field on the names record. I also want it to take a wildcard provider, which I build locally as a TZoPictureInfoManager and pass in explicitly. I prefer passing it as an argument over having the builder create its own, so the builder stays testable with a stub. The empty-result early return stays as it is.

The profile code changes alongside. CollectRequest now stores Index and Wild instead of just Pattern. ApplyProfile calls SetRename whenever either value differs, where before it checked only for a non-empty pattern that differed from the current one and always reset the preset to 0. One consequence needs a look: an empty saved pattern is now applied rather than skipped. Tests should check that resize-dependent wildcards expand correctly, that an empty result still aborts the conversion, and that a profile round-trip restores both the preset index and the pattern.